In the parameter dialog, a picture directory can be entered that contains characters GBK cannot represent. The settings file is GBK, so those characters are written as "?". The console then saves snapshots to a directory nobody chose, and nothing warns about it. Saving should refuse such a directory and tell the user, not write a garbled path. The dialog should also behave like the project's other form dialogs.

Today saveSettings builds a TIniData and writes each value in turn, passing edDir->text() straight to WritePictureDir. Once converted to GBK, any character without a GBK form becomes "?". The file then holds a different path, and the next console reads it and uses it silently. Validation already runs there: wholeNumber parses the combo texts and probably throws std::invalid_argument on bad input. So a small storableText helper can follow the same pattern. It calls gbkCanHold, the new predicate next to toGbk in the GBK text framework, and throws with the offending text in the message. I assume whatever already catches invalid argument from wholeNumber will report this one too; that handler still needs a look.

Ordering matters. I take the directory into a local before constructing TIniData and before any Write call. A rejected directory then aborts before anything is written, and we never get a half-written file with the port saved and the directory not. I also rebase TfmParam from QDialog onto FormDialog, in both the constructor and the header, as the other dialogs are doing. A test should check two things: a directory with a non-GBK character is refused and leaves the file unchanged, and an ordinary Chinese path round-trips intact.